The command-line tool only works from a picture. It cannot open a saved Tessora project (.tessora) or write one. A pattern someone has edited bead by bead in the program is therefore out of reach from scripts. It cannot be printed, charted, counted or rendered as a template without redoing the work by hand. The command line should open a project and produce every output from its bead grid exactly as stored, edits included, even after the source picture has been deleted. It should still allow recalculating from the picture embedded in the project, and it should be able to save projects it computes.

Right now parseOrThrow treats any argument that is not an option as the picture. It throws "Kein Bild angegeben" when no picture was given, so every run starts from an image file. The session then loads that picture, applies sizes, dithering and colours, and calculates. Nothing reads or writes a project. Users who edit beads in the window lose those edits at the command line, because recalculating from the picture overwrites them.

I am adding two value options, --project and --save-project. Each goes through the existing takeValue/requireFileName path, the same way the other file-taking options are parsed. The project replaces the picture, so the final check has to change. A picture together with --project is a usage error: "Ein Bild und --project schließen einander aus". Having neither is still "Kein Bild angegeben". The usage text gets a second synopsis line and help entries for both options.

The open question is when the stored grid applies and when the session recalculates. I am leaving that decision to CliOptions::calculates(). It turns recalculation on when width, height, dither or a colours file is given, since those are the controls that would recompute in the window. Without any of them, the session draws the stored grid. With any of them, it recalculates from the embedded picture, with the project's choices as the starting point. Inside the project, the aspect lock decides how a lone width or height is handled. The help text has to say exactly this. I considered always recalculating, but that would silently throw away the edits, which are the point of opening a project.

Tests should pin down several things. An edited project must reproduce bit for bit with its picture deleted. That covers the grid output, the statistics and the chart bytes, including a cell outside the bead range. Calculation options must recompute from the embedded picture. Passing both a picture and --project must fail. A project written with --save-project must reopen cleanly.